The graph benchmark that drives the job runner over a dependency graph reports only wall-clock time. That hides how much processor time the runner itself burns per task, in all its threads. This matters now that process capture is moving to a shared watcher instead of a thread per child. We want the benchmark to also report the runner's own CPU cost per task, so runner overhead can be compared across changes. The benchmark's small child-running helper must also keep building against the updated child-start interface.

BM_GraphTasksmith runs RunJob over kTasks tasks with two slots and lets Google Benchmark time each iteration. It says nothing about CPU. Wall time on this graph is mostly the children themselves, so a runner that spins or keeps extra threads busy would barely show up. I want processor time instead. getrusage with RUSAGE_SELF gives user and system time for every thread of this process. It does not count the tasks' children, since those are only in RUSAGE_CHILDREN. That is exactly what "the runner's own overhead" means. I sample it just before and after each RunJob call, so the per-iteration Quiet setup and the benchmark loop itself stay out of the total. I convert tv_sec and tv_usec to microseconds, summing user and system. At the end I divide the total by kTasks times the iteration count and report it as a custom counter, cpu_us_per_task. I clamp the iteration count to at least 1 so a skipped or empty run cannot divide by zero. The benchmark's own timer already covers wall time, so I leave that alone.

Separately, the Run helper in this file still treats ChildProcess::Start as returning an int error code. Start now returns something testable for success, as the other callers use it, so the check becomes a plain negation and the helper still returns -1 on failure. No test is needed for the counter. It only has to be present and plausible when the benchmark runs.